The command-line tool can only show the calibration. It cannot fit a new calibration line from points, and it cannot list the standards available in the program folder. Users need both commands from the terminal, with the same program-folder choice as the desktop program, so they can recalibrate without the desktop program.

Today the header declares addCalibrationSourceOptions, loadCalibration, addCalibrationCommands and print. The --home option lives only inside addCalibrationSourceOptions, which also registers --options. A standards listing needs the program folder but has no use for an option file. So I split --home into its own addHomeOption, and addCalibrationSourceOptions calls it. That avoids copying the help text into a second place. The fit commands, fit and from-standard, hang below the calibration subcommand, so addCalibrationFitCommands takes that CLI::App rather than the root. addCalibrationCommands calls it, and runCli registers addStandardsCommands next to the calibration commands.

Some errors only show up after parsing, such as a malformed point line or an unknown standard name. These should look like the parser's own errors. usageError writes the text to stderr, adds the "Run with --help for more information." hint and returns kExitUsage. Tests should check that exit code and hint, that show still accepts --home and --options, and that the fit writes the option file.